The game window currently holds, in one class, the pointer handling, move animation and end sequences, plus all of the bookkeeping for the level being played. That bookkeeping covers the board and its single undo copy, the score carried over from earlier levels, the play clock with its pause state, and the timing of move suggestions. These pieces are spread across a dozen members and reset by hand in several places. They are hard to follow and cannot be checked without the whole window.

I want that per-level state held and reset together, apart from the window. Gameplay, undo, pausing and suggestion timing must behave exactly as they do now.

Today Game owns m_board and m_undo as unique pointers and keeps m_earlierScore for TotalScore. It also holds m_playSeconds, m_playTime, m_lastTick, m_clockStarted, m_paused, m_lastMovePlayTime and m_suggestDelay. StartLevel resets the pointers and the clock fields one by one. Init resets the pointers and m_earlierScore and reads "suggest_delay" from the config. Undo swaps m_undo into m_board but carries over the suggestion-offered flag, because that flag belongs to play time, not to the board being taken back. EndMove clears that flag and stamps m_lastMovePlayTime. Update offers a suggestion only when the phase is Idle, more than m_suggestDelay of play time has passed since the last move, and the game is neither a demo, paused, nor already showing a suggestion. These rules are coupled through shared fields, so any slip in one reset path silently breaks another.

I'll move this state into a separate object held by value as m_play. The window keeps what is truly its own: pointer state, animation, drawing the moving ball, the end sequence and publishing figures. GetBoard and IsPaused then forward to it, so callers that already go through GetBoard need no change. Reset, undo, pause/resume, end-of-move bookkeeping and the suggestion check each become one call, and the demo test stays in the window. I'm not splitting the clock and the undo into separate helpers, because undo has to touch the suggestion flag, which is tied to play time.

Some details need a look. StartLevel used to reset the board before DropMove, and now DropMove runs before the fresh board exists, so DropMove must not read the board on the first level. AdvancePlayClock, the place that takes the undo snapshot, and PublishFigures all still touch the old fields, so they probably need to go through m_play too. Resume has to keep setting the last tick to the current time so a pause does not count as play time.

Tests should check four things. A pause stops the play clock, and resume does not add the paused span. A suggestion appears only after the delay since the last move, in Idle, and not while paused. Undo keeps the suggestion-offered flag and clears HasUndo. A level start resets the clock, pause and undo while keeping the earlier score in the total.